Package description files can register readers only by file extension. Some data files are not told apart by their extension: they carry a "ContentType" parameter that names what they hold, and such a file has to be handed to the function that understands that type, which also needs the mesh it loads into. Right now a package has no way to declare such a reader in its description. Packages should be able to declare a reader for a named content type together with its exported function, and the host should be able to find that reader by content type.

Today `HxPackageDescription::read` builds a Tcl interpreter and registers the `dataClass`, `editor` and `reader` commands. Each one fills a vector on the parsed description. `readerCmd` parses `-extension`, `-format` and `-symbol` through `readOptions`. `findReader` then scans `readers` for an exact extension match. Nothing in this picture keys on a file's declared content type. Files whose "ContentType" parameter matters therefore have no path to a package function. Those functions also have a different signature, `int f(VornaMesh* mesh, const char* file)`, so a plain reader entry is the wrong fit.

I'm adding a separate `contentReader` command and entry type rather than overloading `reader` with an optional `-contentType`. Keeping them apart means an entry can never carry an extension and a content type at once. It also means the host always knows which signature to resolve the symbol as. `contentReaderCmd` follows the same pattern as `readerCmd`. It is registered alongside the others before the file is evaluated. Because a content reader is useless without both values, it rejects an entry where `-contentType` or `-symbol` is empty, with an error message. `findContentReader` does a linear exact-match scan like `findReader`, so when two entries share a content type the first one declared wins.

The header needs the struct, the vector, the lookup declaration and the documented signature. The code that loads data files probably still needs a look, so that it reads "ContentType", calls the lookup and resolves the symbol with the mesh argument. Tests should cover three cases: a description with a valid `contentReader` is found by its type, an unknown type returns null, and a missing option makes `read` fail with the message.